The single-producer/single-consumer ring silently accepts producer calls from more than one thread, which breaks its contract without any warning. Misuse should be caught, while code that deliberately moves the producer role to another thread, as some tests do, keeps working.

The ring is probably about to start checking that producer-side operations such as write and waitForSpace come from one owning thread. The existing test for a full ring's producer sleeping breaks that rule. The main thread writes four items, then spawns a thread that calls waitForSpace, joins it, and writes again from the main thread. Under the new check, either the spawned thread's call or the main thread's later write would be flagged.

I don't want to weaken the check or special-case tests. Instead the test should say outright that it hands the producer role over. It does so just before it spawns the waiting thread and again after the join, before the main thread's write, once per pass of the byRead loop. A fresh owner is taken on the first producer call after release. The test should still pin down that the producer wakes both on a consumer read and on an explicit wake-up.